The SCPI query for the marker statistics readout (mean, deviation, peak-to-peak) returns stale results when the readout is switched off: the client gets whatever was computed the last time the readout was on, possibly from an earlier sweep. A script must always read the statistics of the trace as it stands, computed the same way the readout would compute them, whether the readout is on or off.

Today the SCPI DATA handler calls ComputeStatistics and then reads StatMean, StatDeviation, StatPeakToPeak and StatHoldsData from the marker list. ComputeStatistics returns early when Statistics is off, so those fields keep the last results. It also returns early when StatRange is set and a range marker is gone, which again leaves old values. I want a const method on TMarkerList that computes a fresh TStatisticsResult from the trace whatever the switch says. It returns false, with the result zeroed, when there is no trace, the trace has no points, or the range holds no data. The SCPI path then uses that method, and ComputeStatistics calls it so both share one computation.

There is one edge case. If StatRange is set but a start or stop marker no longer exists, the new method reads the whole trace, since such a range is switched off as its markers go. ComputeStatistics keeps its own early return in that case, so the displayed fields are not overwritten. DATA still calls ComputeStatistics so the readout, when on, shows what the client reads.

A test should check these cases. With the readout off, after the trace changes, DATA must reflect the new trace and not the old values. With a stopped sweep that leaves points without data, DATA must report no data.